The codebase's formatting is inconsistent with the clang-format style used elsewhere. Some long calls wrap before the line limit, and some short if/else and case bodies are crammed onto one line. Reformat so that running the formatter leaves the code unchanged and diffs stay free of whitespace noise. Behavior must not change.

In GdiBackBuffer::WriteTo, the SetDIBitsToDevice call breaks after the bits argument. That is earlier than the configured column limit needs, since the BITMAPINFO cast still fits on the first line. The formatter packs arguments as far as the limit allows, so it wants only DIB_RGB_COLORS on the continuation line. The cause is probably an earlier, narrower column setting, or hand wrapping. I am not hand-tuning this one call site. I am applying the formatter across the sources, which also splits compressed if/else and case bodies onto their own lines elsewhere.

This is whitespace only. The arguments, their order and the cast stay the same, so WriteTo writes exactly what it wrote before. There is no new behavior to test. The existing rendering tests, unchanged, and a clean build should confirm nothing shifted. A formatter check in CI would keep this from drifting again.